On first run, the explorer's folder tree pane is locked to a fixed width (140 on an 800-wide screen, otherwise 200), so the user cannot drag it wider or narrower. The first-run layout should still start at that width, but the pane should stay resizable afterwards.

In TWebForm::FirstRunSetup, once the folder tree is switched on with mnuFolderTreeClick, the code calls setFixedWidth on explorer->PanelSide. It passes 140 when ScreenWidth is 800 and 200 otherwise. A fixed width sets both the minimum and maximum width, so the side panel is pinned for good. That is the cause. The explorer has a splitter, HSplitter, that the pane should be sized through. I want to keep the same starting widths, but set them as splitter sizes rather than as a hard constraint, so the user can drag the divider later.

QSplitter::setSizes takes a size for each pane. I give the tree treeWidth and give the rest, explorer->width() minus treeWidth, to the other pane. I clamp that second value with std::max to at least 1, because the window may not be laid out yet or may be narrower than the tree. A zero or negative size could collapse or mangle the right pane. This needs the QSplitter and <algorithm> includes. I should probably check that HSplitter has exactly two children, the tree on the left. A test should confirm the tree starts at the expected width and can still be resized.